When the camera is plugged in but the user lacks permission to open its device node, the app says "Cannot find uvcc-helper or camera not connected". That sends people looking for a missing helper or a loose cable. The helper already tells permission failures apart with its own exit status. The connection check should use it and say that camera access was denied, pointing to the README's section on permissions. Every other failure keeps the current message.

Right now `checkConnection` calls `runHelper({"controls"})`, which builds the addressed arguments, runs the process and turns the outcome into an optional string. It returns nothing when the run did not finish or gave no output. That optional is all the caller ever sees, so the exit code never reaches the check. A silent helper that exited 7 because it may not open the camera looks just like a missing helper or camera. The plan is to give `ProcessOutcome` an optional `exitCode`. It is present only when the process finished and exited normally, and absent when the process died of a signal or its status could not be learnt. I will also split `runHelper` into `runAddressed`, which returns the whole outcome, and a static `answerOf`, which does the old reduction. `runHelper` keeps its behaviour for its other callers. `checkConnection` keeps the outcome and picks the "access denied" text only when there is no answer and `exitCode == 7`. Any other code, including none at all, keeps "Cannot find uvcc-helper or camera not connected".

I could have made `runHelper` return the whole outcome everywhere, but only this one check needs the code, so splitting it keeps the other callers untouched. One case matters here: output together with a nonzero exit is still an answer, so the permission text must only replace the no-answer message. For tests, the connection check should cover exit 7 giving the denied message, exit 3 and exit 0 giving the old message, and a silent run. The process tests should pin that `exitCode` matches a normal exit and is absent after a crash.